The codec tests check decoding through a whole-buffer `cp932::decode` call that hands back a result with `ok()`, `value()` and `error()`. Readers of note files do not decode fields that way. They use `cp932::Decoder`, which takes a pointer and a length and answers with an optional string. The tests should check the decoding that readers actually depend on: ordinary text round-trips, both codes of double-coded characters decode to one character, and invalid bytes are refused. Then a regression in how fields are read shows up here and not only in slower end-to-end tests.

Today three places in the codec test call `cp932::decode` on a `QByteArray`. `encodesOrdinaryCharacters` checks that the encoded bytes come back as the same text, `\r\n`, backslash, tilde and half-width katakana included. `decodesBothCodesOfDoubleCodedCharacters` checks that Ⅲ, 髙 and ￢ each decode the same from any of their codes. `refusesInvalidBytes` asserts that decoding fails wherever `firstInvalidOffset` reports a bad byte. The field readers probably go through `cp932::Decoder` instead, so these tests guard a path the readers may not use.

I'll add a small helper in an anonymous namespace. It builds a `cp932::Decoder` and decodes the whole array through `constData()` and `size()`, the way a reader decodes one field. A shared test-support header is an option, since other tests now draw helpers from one. But only this file needs the helper, so a local function is enough. The assertions change with it. `QVERIFY(back.ok())` becomes a check that the optional is engaged, and the value is compared by dereferencing it. `QVERIFY2` loses its message because the optional carries no error text. That is an acceptable loss, because the test decodes one fixed input.

The expected strings and byte sequences stay as they are. The invalid-bytes test still compares `firstInvalidOffset` to the given offset and still checks that a clean `abc` followed by あ gives -1. Only the decode assertion changes: it now requires an empty optional. The tests should pin three things: a decoder that returns something for bad input fails, a decoder that maps a double code to a different character fails, and a decoder that drops the trailing `\r\n` fails. Other callers of the old whole-buffer decode may need a look as well.